Several tools, including the fuzz-seed generator, each write files with their own copy of the same open, write and close steps, and they differ in what they check and how they fail. Writing a byte buffer to a file should behave the same way everywhere. A failed write should be reported with the tool's name and the path, and then the tool should exit.

Today the seed generator's `save` opens the path with fopen in "wb" mode and writes all the bytes with fwrite. It treats a missing handle, a failed fclose or a short write as one failure. On failure it prints "make_fuzz_seeds: cannot write" with the path to stderr and exits with 1. The fuzzer harness keeps its own `save`, which aborts and handles a zero size separately. I want one shared helper that takes the program name, so `save` here becomes a one-line call to `save_or_exit("make_fuzz_seeds", path, bytes)`. The harness will use the returning variant, `save_bytes`, so it can still abort on its own terms.

I keep the local `save` wrapper and do not change every caller, because the call sites that build seed paths then stay as they are. The shared helper should give the same message shape and exit status as the old code. I also still need to check that the header declaring it is included here. While in this file I fix the alignment in the `moreRegisters` initialiser. A test should check that an unwritable path still exits with 1 and names the file, and that the written seeds match the built bytes exactly.